The MusicBrainz test for a request cancelled while the server holds its answer is flaky. It checks the server's served-connection count right after the lookup returns, but the server may not have counted the connection yet. The test should pass reliably without losing its check.

In ACancelledRequestEndsWhileTheServerHoldsItsAnswer, lookUpMusicBrainz returns as soon as the cancel ends the request. The test then checks right away that server.connectionsServed() equals 1. The server bumps that count only after its handler sees the client close the connection, and that happens on the server's side, probably on its own thread. The lookup returning does not mean the server has counted yet, so the check can see 0 and fail even though everything behaved.

I'll poll before the assertion: loop up to 100 times while connectionsServed() is still 0, sleeping 50 ms each round. That caps the wait at about five seconds, and the loop exits the moment the count moves. The check stays exactly equal to 1, so a second request made after the cancel still fails the test. It just no longer races the server's bookkeeping. Sleeping needs <thread>. The closedByClient check after the scope stays as it is.